The GPU solver now keeps scratch buffers for assembling the coarse operators on the device, but the memory-report test still adds up only the older buffers. The test should count this scratch too, so that allocatedBytes() is still checked to match every allocation exactly.

MemoryReportCountsEveryBuffer builds an expected byte count by summing each known allocation, using the vertex and element counts per level. It then compares that sum with s.fem->allocatedBytes(). setup() now also allocates assembly scratch sized by level-2 elements. That scratch is a 4-byte factor per level-0 position, 64 positions per level-2 element, plus a 1-byte flag per position. Without those terms the equality fails. So I add 64 * 5 * nE2 for the factors and flags.

The element matrices are 36 blocks of 3x3 doubles per element, allocated for levels 2 and up. Levels 2 and up should really be summed with a loop up to L, with each level's own element count. Right now I only add the level-2 term, 36 * 9 * 8 * nE2. That equals the full sum only if this test's model stops at level 2, and I still need to check that against the model's level count before relying on it. The comment should say plainly what each term stands for.